The startup tests drive the whole program from its menus, but three user paths have no coverage at that level. The first is editing the document's users through "Administration..." (the menu item and the tool button). The second is Fichier ▸ Restaurer une version précédente.... The third is offering, at the next start, the copy left behind by a run that crashed. Each path crosses the main window, the open document and the timetable, so a regression would reach users without any test failing. I want these three paths pinned the way a user meets them.

The startup test class starts the program through `program_->start`, answers questions through the recording prompts, and fires main-window and business actions with `triggerFromEventLoop`. It checks what the screens and the document manager show afterwards. Its helpers already give me what I need: `addCategory`, `categoryCount`, `other()` for paths outside the generated folder, and `chosen_` for the file a save dialog returns. What it lacks are scenarios for the administration window, the restoration window and the crash copy. All three are modal windows or start-time questions, so only an end-to-end run shows how they fit with the rest of the program.

For administration, I open the window with `test::onNextModal` and check that its parent is the main form and that the person editor shows the first loaded user. I then type a first name. While the window is still open, I also commit an hour through a `WeekTimetable` to stand for time entered elsewhere. After the window closes, the user must carry the new name, the document must count as modified, and the timetable must show its week again with one row. That last point is the reason the test exists: the timetable has to reload after the modal window, not keep its old view. The menu item gets a shorter check that it opens the same window. Then I answer No and run New. The window found among the form's children must now show the new document's single "administrateur" tab, that user as the one shown, and an empty first name. Stale users from the previous document are the likely bug here.

For restoration, I save a document with one new category, add a second category, and save again, so the backup folder holds one earlier version. I also keep the file's bytes. In the window, I wait with `QTRY_COMPARE` for the week total to fill in, because it is probably computed after the list appears. I collect each row's size and total, check that the explanation names « versions.TSF », and click Open. Exactly one row must come back, ending in " Ko 0:00". The version must open as a generated document holding Sieste without Repos, which `categoryCount` gives as 9. The file on disk must keep its bytes, and the title must show the new document's name. An edge case matters too: when `chooseBackup` returns an empty string, nothing is asked and the current file stays current.

For the crash copy, the test needs a real copy on disk. I make the recovery copy take one now, wait for it, and copy its two files under another name to stand for a run that died. Resetting the program must remove the run's own copy, which is the clean-exit promise. I then reset `Storage` and the document manager so the second start begins fresh.

The second start must ask exactly one Yes/No question that names « mien.TSF ». Whether the answer is open or declined, the orphan file must be gone and nothing left by crashes must remain. Opening must give a new document with the work done after the save (10 categories). Declining must leave the last saved file's 9 categories. I make this data-driven on the answer, so both branches run from the same setup.

The test file needs headers for the administration frame and window, the restoration window, the person editor, the recovery copy, `WeekTimetable`, `FileAccess` for `ReadFile`, the modal-window helpers, the user class, and the Qt widgets the checks use. The restoration window, the main form's `chooseBackup` hook and the recovery copy's instance API must exist with the members these checks read, and I should confirm that before relying on them.